When a screen reader is running, menus in the program close unexpectedly. The reader sends its own Alt press late, after a menu has already opened, and that Alt closes the menu. Menus should stay open so that screen-reader users can actually navigate them.

Today prepareApplication installs the code-page check, the font substitutions and CaretRest as an application-wide helper parented to the QApplication, then sets the icon and the desktop file name. Nothing watches for the late Alt that a screen reader emits. Qt treats a lone Alt press and release as a request to toggle the menu bar, so that late Alt shuts a menu the student has just opened. The fix has to be app-wide, because any menu can be hit. So I follow the existing CaretRest pattern: a new object, LateAltGuard, parented to the app and created right after CaretRest. It will probably work as an event filter that swallows an Alt arriving while a menu is already open.

I also update the header comment that lists what prepareApplication does. The new class lives in controls/LateAltGuard.h, and its implementation and build entry still need to be checked. The hard edge case is a deliberate Alt from the user, which must still close or toggle the menu. The guard's idea of "late" therefore needs a careful look. A test should open a menu, feed a synthetic Alt press and release, and check that the menu stays open. It should also check that Alt with no menu open still behaves as it does now.